The resource-string tests file carries more than it should. A one-test fixture exists only to open and close the test resource library. Two tests in the file are about the hyperlink module: whether its resource library serves every default wording in Chinese and has a wording for each in English, and how recent e-mail links are remembered. They belong with that module's own tests, not beside the generic resource-string checks. The file should keep only the length-and-default check, self-contained and easy to read. It should still say plainly that the 1500-character string comes back cut to 999.

Today the file defines `TestLibrary`, a gtest fixture whose `SetUp` dlopens `TZT_TEST_RESOURCES`, asserts it loaded and stores the handle in `moduleState().resources`. Its `TearDown` clears that field and calls `dlclose`. The fixture also holds a `Session`. Only `LengthsAndDefaults` uses it. That test checks that id 1 loads as 999 'x' characters, that id 2 is cut, that an empty string stays empty, and that `resourceText(text::kKeywordsYesNo)` falls back to its default "Yes No _Yes No" because this library has no keyword lists. Next to it sit `ResourceLibrary.ServesTheDefaultsInChinese` and `RecentEmails.NewestLastNoDuplicatesIgnoringCase`. The first opens `TZT_HYPERLINK_RESOURCES` and looks up `tzresLoadString`. The second exercises `rememberEmailLink`. Neither has anything to do with the test library.

I'm folding the fixture into a plain `TEST(ResourceStrings, LengthsAndDefaults)`. The test opens the library itself, sets `moduleState().resources`, runs its checks, then clears the field and closes the handle. A fixture for one test only spreads a short story across three places. I'm not adding a shared helper here either. The hyperlink dialog fixture is getting its own `useLibrary`, which swaps in a library and closes whichever one was loaded before. This file loads exactly one library once, so a helper would not pay for itself. The comment above the test now says that the 1500-character string is cut to 999, so the expectation on id 2 can be read without counting.

Cleanup needs care now that setup and teardown are inline. The only `ASSERT_NE` comes before `moduleState().resources` is set. If `dlopen` fails, the early return leaves nothing to undo. The checks after that point are all `EXPECT_EQ`, which don't return. So reset and `dlclose` still run when a wording mismatches, and the module state is left clean for the next test. If anyone later adds an `ASSERT` after the assignment, that guarantee breaks, and the test would need a scoped guard.

The two hyperlink tests have to live on with the hyperlink module's tests. The Chinese/English defaults check and the recent-e-mail ordering check both still matter, so they need a home there; I still need to confirm where they land. That fixture already clears `recentEmailLinks()` in both `SetUp` and `TearDown` and can switch libraries with `useLibrary`, so the e-mail test and the language test probably fit it better than a bare `TEST`. Once they move, this file may no longer need some of its includes, such as the ones for `tzresLoadString`, `setHostLanguage` or the e-mail links. I need to check those before trimming.

What the remaining test must still pin down is unchanged. Id 1 comes back whole at 999 characters and id 2 is cut to 999. A missing or empty entry gives the right default or an empty string. A keyword list that this library lacks falls back to its built-in text. After the test, `moduleState().resources` is null again.